Every news and notes handler (newsV, zameV, postRecord, deleteRecords) starts by copying the payload, pulling the login and the password off its front with the command's separator, and looking the user up with the command's role. That is the same four lines pasted four times. The handlers that go on to use the login, the password or the rest of the payload keep their own local copies. The sender handling should live in one place, so that all handlers read and authenticate the sender the same way. Observable behaviour must stay as it is.

Each handler here begins the same way. It copies line.payload into a local string, calls takeField twice to get the login and the password, and passes them to findUser along with line.rol. findUser wraps PoiskUser and returns a pointer into core.data.MasLogIn.MLlogIn, or nullptr when the index is negative. newsV and zameV use ";" as the separator, while postRecord and deleteRecords use simv. After the lookup, postRecord keeps using the remaining payload, and it also needs the login and the password again to hex-encode them into the record. deleteRecords passes the login and what is left of the payload to DelNews. All four also share findUser.

The duplication comes from findUser taking only the credentials. The parsing that comes before it is left to every caller. A helper that only returned the user would not be enough, because two callers still need the login, the password and the rest of the payload. So I plan to return all of them together: a small struct holding login, password, rest and the user pointer, built by one function that takes the core, the command line and the separator. The separator has to be a parameter because the two groups of handlers really do differ on it. A string_view fits, since both ";" and simv can be passed to it.

One alternative is to have the helper parse and return a tuple. Another is to leave findUser as it is and add only a parsing function. Either way, every caller would still have to fit two calls together. Putting the lookup inside the helper lets the role code come from line.rol, which it already did at every call site. That removes one argument that a caller could get wrong. findUser then has no callers left and can go.

The order of operations has to stay the same. postRecord checks the user, and a missing user or the wrong permission flag returns early. Only after that does it consume the image field from the rest. It then reads dobD (for notes) and the text fields. I'll bind a reference to sender.rest so that the later takeField calls keep mutating the same string as before. That means sender can't be const in postRecord. In deleteRecords it can be const, because the rest is only read when passed to DelNews. In newsV and zameV only .user is needed, so taking it straight from the temporary is fine. The pointer refers into core data, not into the struct.

Edge cases stay the same. An empty or short payload makes takeField return whatever it returns today, and the lookup then fails the same way. A negative index still leaves user as nullptr. The pointer into MLlogIn is valid only while that vector is not resized. That was just as true before, because the handlers never modify the login table between the lookup and the use. The log calls and the record's login and password fields now read sender.login and sender.password, which hold the same values as the old locals.

The tests should check behaviour that is the same before and after. newsV should answer "error" for an unknown user or one without flag 6, and otherwise "newsV1" or "newsV0" according to flag 7. zameV should answer "zameV1" only when flag 8 is set. postRecord with valid credentials should write a record whose third and fourth fields are the hex of the login and the password, and it should skip the image field. A posting with bad credentials should write nothing and log nothing. deleteRecords should pass exactly the rest after the two credentials to DelNews.